Every virtual printer model treats receipt texts as if they were in Mazovia. That is right only for the Polish DRUVEX PL model. The export models, DRUVEX VE and XT9k RO, receive their texts in the Windows-1250 system code page exactly as sent. As a result, Polish letters print garbled on their rolls and in their configured headers. Each model should use its own text encoding, so that "Łódź" reads correctly on every roll.

Right now `toPrinterText` always runs `fromUtf8` to CP1250 and then `windows1250ToMazovia`. `PaperRoll::fromPrinter` does the reverse unconditionally, so the roll decodes incoming bytes as Mazovia for every model. For the export models the host sends CP1250 bytes unchanged, and the Mazovia mapping mangles the Polish characters. The encoding is a property of the model, so I'm putting a `mazoviaTexts` flag on `PrinterModel` that defaults to true. That way only the export model definitions need to set it to false. I'm not adding a global switch or a command-line option, because each model's encoding is fixed.

The flag has to reach two places. `toPrinterText` gains a `mazovia` parameter, and the header lines built in `main` pass `model->mazoviaTexts`. `PaperRoll` also stores the flag, which `VirtualPrinter` passes in from `options.model`, and `fromPrinter` skips the Mazovia conversion when it is false. That lets `fromPrinter` become const. Any other callers of `PaperRoll`'s constructor probably need updating too.

The test should feed each model "Łódź" in its own encoding through a line frame. It should then check that the UTF-8 text appears on the roll for all three models.